The measured spectrum options dialog only lets me set a y factor, but the data I load often need a different x axis (a Raman shift needs the laser line), a different y quantity, or a change of sign. I want to choose these in the dialog and see their order and how many points they drop.

Right now the options dialog has three controls: the y factor (1055), "Escalar al máximo del modelo en la vista" (1056) and "Quitar el espectro" (1057). They come after the column-count id (1054). The fit and the figure only multiply the ordinates. To offer the x change, laser line, y change, negation and a note, the dialog template needs ids for each of them. I put them in the free run right after 1057, well below the import dialog block at 1101. I set the radio buttons out as contiguous ranges from a "none" id, 1058 for x and 1064 for y. That way the dialog can find a button as the base plus the input::XChange or input::YChange value, and needs no lookup table. Each range has five buttons, which is why the laser sits at 1063 and negate at 1069.

This only works if each change enum has exactly five values, with "none" as zero. That still needs checking in the measured_transform header. The dialog also needs a new constructor that takes the points read, plus Transform and SetTransform, the note text and the template entries. A test should pin down that each id maps to its button, that a chosen change round-trips, and that the note counts the excluded points correctly.